The code that turns a path into its whole, absolute form and adds the long-path prefix ("\\?\" or "\\?\UNC\") exists twice. It sits in the general long-form helper, and a second hand-written copy sits inside the POSIX-style rename. The two copies can drift apart, so a fix to prefix handling or to the GetFullPathNameW size checks could reach one place and miss the other. I want a single source for this logic. Behaviour must not change: short paths stay as they are, and the rename target always goes to the system in long form.

Right now LongForm takes a path and returns it unchanged if it already starts with "\\?\". Otherwise it asks GetFullPathNameW for the needed size, fills a buffer, and trims it to the returned length. On any failure, or if the result is shorter than MAX_PATH - 12, it gives back the original path. Only after that does it add "\\?\UNC\" for a path starting with "\\" or plain "\\?\" for the rest. RenameLikePosix does the same GetFullPathNameW dance by hand, returns false on failure, and then applies the same three-way prefix choice with no length threshold, because the rename information block always needs the long form.

The two callers share the mechanics and differ only in policy. LongForm falls back to the input path and applies a length cutoff. RenameLikePosix fails outright and always adds the prefix. So I'll split the mechanics into two small pieces. One gets the whole path and returns an empty string when the system can't produce it. The other adds the right long prefix to an already-whole path and leaves a path that already has the prefix alone. Each caller then keeps its own policy on top. I considered having RenameLikePosix just call LongForm, but that can't work: LongForm returns short paths without the prefix and returns the input on failure, so the rename would lose both its "always long" rule and its error signal.

An empty string is a fair failure marker, because a successful GetFullPathNameW never returns an empty whole path. The check "length == 0 || length >= size" stays as it is. It catches a race where the path's expansion grows between the two calls, and that now maps to the empty result as well. In LongForm the early return for an already-prefixed input comes before the full-path call, just as it does today. The prefix helper keeps its own check for a prefixed result too, which covers whatever GetFullPathNameW returns for a path already in long form. UNC paths still become "\\?\UNC\server\share". In RenameLikePosix the prefix logic stays the same, including the case where the result already starts with "\\?\".

I'm not renaming or moving any other callers. SystemPath still goes through LongForm. Any other place in the project that builds a long prefix by hand probably deserves a look so it can use the new helper, but that is a separate task.

Tests should pin down these cases:
- a relative short path stays as the input
- a path at or above the threshold gets "\\?\" plus its absolute form
- a long UNC path gets "\\?\UNC\"
- an input that already has the prefix is returned untouched
- a rename onto an existing file still succeeds, both with a short target name and with a target longer than MAX_PATH